Zooming the view re-readies the drawing's caches for every tile at the new scale, even inside an area already readied since its last edit. That makes zooming in after zooming out needlessly slow. Zooming within such an area should skip the work, and edits made there since must still show.

Today `bringUpToDate` readies missing tiles one at a time through `DrawingRenderer::prepareToDrawConcurrently`, and remembers each in `m_prepared` by tile key. Tile keys belong to a scale, so after a zoom the tiles are probably all new. The whole view is then readied again, and an object that spans several tiles is met once per tile. I plan to remember the largest drawing-space area readied since its last edit, whatever the scale, along with its object count. A later rect inside it then needs no work, and its object count is estimated from density. A block of unready tiles is readied in one pass and the count shared out evenly; scattered tiles stay one by one.

The risk is staleness. `invalidateDrawingRect` must forget the remembered area when an edit meets it, and `setDrawing` and `discard` must reset it. The test zooms out so a wide area is readied, then edits a marker and a shared fill inside it, then zooms back in. It checks that the settled image matches a fresh rendering and that the marker shows red.